Dragging a person between the party windows has no way to go through the drag window, which today only carries items and only ever shows an item name. People should be draggable with their record carried along and their name shown while moving.

Right now the drag window can only be started for an item. `StartItemDrag` fills the `DragRecord` with the kind, name and key, and both `Render` and `RenderContents` measure and draw `record.itemName`. The record already has person fields: `person`, `personName`, `fromStock` and `PersonKind`. There is just no entry point that fills them, and the text drawn is tied to the item name. I will add a person start that copies the `Pason` into the record with a clean `DragRecord{}`. It rejects a person with an empty name, and one that `HasFigure` says has no character set.

For the text I will keep a separate `label` that both start paths set. Reusing `itemName` for people would blur the record's meaning for whichever window accepts the drop. The caller passes the label, so a party window can decide how the name reads. Sizing and drawing then use `label` alone.

A test should pin down these points:
- An unnamed person is refused.
- A person without a figure is refused.
- The record holds a copy of the person with the right `fromStock`.
- The rendered width follows the label.

I also still need to check the party windows that will call this.